The aggregate initializers in the default-header table and in several tests are positional. Anyone reading a row like `{"Referer:", "\r\nReferer: ", true, false}` must look up the struct to know which flag is which. Each entry should name its fields, so the table and the test cases can be read and edited on their own. No behavior should change.

kDefaultHeaders holds five DefaultHeader entries. Each has a probe, a line, and two booleans, url_follows and post_only. Today they are written positionally. Two adjacent bools are easy to swap by mistake: Referer is the only entry with url_follows set, and Content-Type is the only one with post_only set. A transposition would compile fine and quietly change which header gets the URL appended. The test tables have the same weakness, for example the ASCII comparison rows with three bools in a row. I'm switching all of them to C++20 designated initializers. That spells out every field, and the compiler rejects a wrong field order. I'm not adding comments or splitting the table, because designators give the same clarity and are checked by the compiler.

The designators must follow declaration order: probe, line, url_follows, post_only. The order of the entries matters too, since each probe sees the lines added before it, so I keep that order unchanged. The values stay exactly the same. The project probably already builds as C++20, but that is worth confirming. No new test is needed. The existing tests should pass unchanged, which pins down that nothing changed in behavior.